The URL finder should report a URL that comes right after a non-ASCII character such as "é". It should also report URLs whose scheme contains digits or "+", such as "h2o+x://". Duplicates that differ only in letter case should collapse to the first occurrence, whichever casing comes first. Real text hits all three cases.

The existing cases already show that FindsAbsoluteUrls treats "HTTP://F.example/A" and "http://f.example/a" as one URL and keeps the uppercase spelling that came first. Nothing yet tests the reverse order, so the dedup could depend on a normalised form that favours one casing. I want a case with the lowercase spelling first, expecting only "http://h.example/a" to come back. The "xhttp://e.example" case shows the scheme runs back to the start of the word, so the scheme scan decides where a URL begins. I suspect it treats the bytes of a UTF-8 character as word characters, or looks only at plain letters. Then "\xC3\xA9http://" either loses the URL or swallows the bytes, and "h2o+x" may be cut at the digit or the plus.

I'll make the scheme scan accept letters, digits, "+", "-" and "." after a leading letter, and stop at any byte of 0x80 or above. That way a preceding multibyte character acts as a boundary. The new test pins three things. First, "http://i.example" is found without the leading bytes. Second, "h2o+x://j.example" is found whole. Third, both come back in text order. The dedup key still needs a look to confirm it keeps the first spelling it sees.